This printing benchmark builds its own 1,000-line code text by reading the demo catalogue's longest code file, converting each line to the engine's codepage and repeating the file. Other benchmarks probably need the same input. The text should be built once, in one shared place, so all benchmarks measure identical data.

Right now the anonymous-namespace CodeText() opens data/halflife.txt under TRICKFOLIO_SOURCE_DIR in binary mode and slurps it into a stringstream. Then it loops over the lines, converting each one with Codepage::Utf8ToCp1251 and appending "\r\n", and wraps around to the start of the file until exactly 1000 lines are collected. Text() caches the result in a function-local static. The only reason for fstream and sstream in this file is that helper. If a second benchmark wanted the same input, it would have to copy the helper, and the copies could drift apart in line endings, encoding or line count.

My plan is to move the builder into a shared CodeText.h as RepeatedCodeText, taking the source directory and the line count as parameters. Text() stays a static cache but calls it with TRICKFOLIO_SOURCE_DIR and 1000. Once that is in place, the fstream and sstream includes can go. Codepage.h probably still needs a look, since the conversion now happens inside the shared helper. The helper also has to keep the existing behaviour: it must stop at exactly the requested count partway through a wrap, and it must not loop forever on an empty or missing file. The current code does loop forever in that case, so it is worth guarding. A test should check that the line count matches, that every line ends in CRLF, and that the output is in cp1251.